Several builder source files each carry their own private copies of the same small helpers. These are the "take the first inner pair and build it as an expression, or fail with a message" step, the owned-text-of-a-pair step, collecting label or relationship type names from a pair's children, and stripping leading "$" from parameter names. One file even repeats the dollar stripping inline. The copies have already drifted slightly in signature and name. I want one shared definition of each, used everywhere, with identical behaviour and error messages, so that a future fix lands in one place.

Right now the expression builder has anonymous-namespace versions of text_of, without_dollars and first_inner_expression. The clause builder has its own text_of and first_inner_expression, the latter taking a const Pair&, plus label_names, which filters children by Rule::label_name. The pattern builder has names_inside, which does the same filtering with the rule as a parameter and reserves capacity. build_properties there strips dollars by hand. Every copy behaves the same way, but they are three separate files to keep in step.

The text helpers fit the gap-text module, since it already deals with a pair's text. text_of is a one-liner, so I make it inline in that header. inner_texts takes the rule, which lets label names and relationship type names share one function, and it keeps the reserve that names_inside had. without_dollars moves there unchanged; it removes every leading '$', not just one. That header now also needs <string>, <vector> and the rule header. The first-inner-expression helper belongs with the expression builders. I declare build_first_inner_expression next to build_expression in the builder header, taking Pair by value like its neighbours. Its definition goes right after build_expression in the expression file, and the header declaration covers the earlier call inside build_expression.

Another option is keeping the helpers in an anonymous namespace and including one shared internal file. I prefer ordinary external declarations because they match how the build_* functions are already shared. The callers to update are the WITH, MATCH, SKIP and LIMIT paths, the SET and REMOVE label paths, and the node, relationship and property builders. Every error string has to stay the same: "Empty expression", "Empty paren expr", "WHERE missing expr", "Empty WHERE", "SKIP missing expr" and "LIMIT missing expr". Other files may also define a private text_of. If so, it would now clash with the inline one through the header, so I still need to check for that.

Tests should pin down that behaviour is unchanged. A parameter written with several leading dollars loses all of them, both in expressions and in property maps. Label lists in SET, REMOVE and node patterns keep their order. Relationship type lists come through intact. Empty WHERE, SKIP and LIMIT clauses still fail with their existing messages.